The dispersion tests drive a standalone estimator with its own text-in, text-out call. That is not the form people actually use, which reads Edit2 and Edit1, runs Button1Click, and writes Memo1. The tests should exercise the real form path, so that its fields and memo text are what gets checked. Failing parameterized rows should also appear under readable names.

Today the test file includes dispersion.h and uses DispersionFields, whose EstimateDispersion takes two string views and returns the result text. The computation is moving onto VandrelForm itself. Button1Click reads Vd from Edit2 first, then nd from Edit1, stores every step in the form's Double fields and replaces Memo1's text, so DispersionFields as the tests know it goes away. Rather than rewriting every test body, I'll define a small DispersionFields in the test file that derives from VandrelForm. Its EstimateDispersion sets Edit2 and Edit1, calls Button1Click and returns Memo1.Text(). The existing tests then read the same fields (Vd, nd, x and so on) through the form, and the header include becomes vandrel_form.h.

The failure cases keep their expectations. After a failure, the fields assigned before it stay set and Memo1 keeps its text, which the returned memo text cannot show, since the call throws before it returns. I'm also adding a PrintTo for FailureCase that prints only row.name, with <ostream> included. That way a failing parameter row reports its name rather than raw bytes, matching the other test files.